This source file and the options header do not match the project's formatter settings. Lines are wrapped narrower than the formatter wants, some one-statement case labels are split over several lines, and trailing comments in the options struct are aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. The files should be in the layout the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same: the same options, messages and output.

Today kOptionString is split over two lines, and the kFlagOptions table is packed in two columns with narrow padding. The signature of take_special_option wraps after the ReaderOptions parameter. The refuse call for a bad -u unit breaks inside the string concatenation, and the 'v' case spreads its single output statement and break over three lines. In the options header, every trailing comment in ReaderOptions sits in one column chosen by hand, even across lines that carry no comment. None of this is wrong for the compiler. The problem is that it is not the layout the formatter produces, so the formatter keeps rewriting it.

I could tidy these spots by hand, but that would only match the formatter by chance. Running the formatter over both files is more reliable, and I accept whatever it emits. That means the option string joins onto one line and the signature wraps later, before the last stream parameter. The refuse call breaks after the opening parenthesis instead. The 'v' case collapses onto one line, like the short cases around it. The flag table gets wider, even column padding. In the header, comment alignment restarts at each line without a comment, so the comment columns now vary from block to block.

The risk is that a formatting pass changes meaning without anyone noticing. I check that kOptionString keeps every letter and colon in the same order, since the option parser depends on it character for character. I also check that kFlagOptions pairs each letter with the same ReaderOptions member as before. The -u error text must concatenate to the same message, including the surrounding quotes. The -v output must stay the author line followed by "$Id$", each ending in a newline. In the header, only whitespace before the comments may move; no default value or member order may change.

Nothing else in the code has to change. Other files may also need a formatting pass, and I will run the formatter over the project to see. For testing, the existing option-parsing tests should pass unchanged, especially those for the -u refusal message, the -v output and every flag letter in kFlagOptions. I would also like a check that running the formatter on these files produces no further changes.